The plug host's MIDI file reader uses generic type names for the parsed file, its events and its tempo changes. These sit right beside the plugin library's own MIDI types, such as the event structure the host fills when rendering, so the two are easy to confuse and may clash. The host-side types should have names that mark them as belonging to the host. Behaviour should not change.

Right now the reader's header declares cMidiFile, cMidiFileEvent and cTempoChange. readMidiFile returns one, readTrack fills one, and cPlugHost::render walks its fEvents while building cMidiEvent values for the plugin. Having cMidiFileEvent and cMidiEvent in the same loop is hard to read. A plain name like cTempoChange could also collide with a type in the plugin library or another module later; I would need to check whether it already does. I'll give all three a host prefix, matching the existing cPlugHost and cPlugHostOptions. Wrapping them in a namespace is possible, but nothing nearby uses one, and callers would need qualifiers or using-declarations.

This is a pure rename. readMidiFile keeps its name and signature apart from the return type, and every field and method stays the same. I need to update secondsAt, tempoAt and quartersAtSeconds, the stable_sort lambdas (one of them now needs rewrapping to fit the line length), main, the benchmark, render's declaration and definition, and the test helper and tests. The existing tests, such as the one that merges tracks on the tempo map, should pass unchanged apart from the type names. No new test is needed.